The shell interfaces name their launch method ShellExecute, the same name as a Windows SDK macro. Where the Windows headers are in scope, that name is probably rewritten behind our backs and can collide with the real API call inside the Windows implementation. The launch methods on both shell interfaces need a name of their own, and the test fake and the tests must follow.

IShell and IDesktopShell each declare a virtual ShellExecute. LaunchProduct calls both. WinShell's override itself calls ShellExecuteW. With the SDK headers included, ShellExecute is probably a macro for ShellExecuteW. The member then probably turns into ShellExecuteW, and the unqualified call inside the class could find the member rather than the global API. I will not rely on a macro undef or on a qualified ::ShellExecuteW call. Either would depend on include order and leave a trap for the next file. Renaming the method to Execute on both interfaces, in the Windows classes, in the fake and at the two call sites in LaunchProduct removes the clash entirely.

The rename causes a knock-on problem in FakeShell. It already has a nested struct called Execute, which would now clash with the member function of the same name. So I rename the struct to Request, rename Executes() to Requests() and rename executes_ to requests_. Record takes a Request pointer. The tests that read the recorded calls need their accessor calls updated. Their assertions on the route, quoting, args and desktop flag stay as they are.